Video clips written through the MJPEG AVI writer end up with the private permissions of the temporary file they were written to, not the permissions any other file the program writes would get. They should match a replaced file's mode, or the usual umask-based mode for a new file.

WriteMjpegAvi creates its output beside the target through a temporary descriptor, closes it, writes the clip into that temporary path and later renames it onto the target. A mkstemp-style temporary starts private to the process, so the finished clip keeps that mode after the rename. AtomicFile::Open already computes the right mode inline: the existing file's bits when the target exists, otherwise 0666 less the umask. I want to factor that into a shared common::NewFileMode(target) and call it here, and in the other video writers that create temporaries the same way, rather than copy the stat logic a third time.

Here I call fchmod on the descriptor before closing it and ignore its result. A failed chmod leaves a correct clip with a tighter mode, so I don't treat it as fatal in this path. The stat has to look at the target before the rename. A test should pin down two cases: an existing target keeps its mode after being overwritten, and a new clip gets 0666 masked by the umask.